At the last generation the landscape array run always loads every landscape and draws the final picture, even when no window shows it and the options ask for no final bitmap. Runs without a display should skip that wasted work without changing what a window, the bitmap or a stopped run gets.

Right now the drawing block runs when ShowCALandscape is on and g falls on the display cycle, or whenever g equals maxgen. The second case costs a LoadLandscape from StoredState::Current and a ShowLandscapeArray for every cell of the array, even when the picture goes nowhere. I want the final draw to depend on whether anyone sees it. The image object can answer that with a Seen(o) check: a sink is attached, or WritesFinalBitmap(o) says the options ask for the bitmap. Checking only ShowCALandscape is not enough, because the final bitmap needs the picture even with the live display off.

There is one catch. A stop that lands on the last generation has always left the landscapes loaded from the current state, and code after the loop probably relies on that, though I still need to check. So when leaving is set at maxgen, the block still runs. The periodic display case stays as it is. Tests should cover four cases at the last generation: no window and no bitmap option means no load or draw; the bitmap option alone still draws; a window alone still draws; a stop still loads the landscapes.